The history store tests that need to look straight into the database file through the sqlite3 shell have only a helper private to one test file. Deadlock history brings more tests that need the same look into the file, so the helper should be shared rather than copied.

Right now the Sqlite helper sits in an anonymous namespace inside the history store test file. It runs the sqlite3 shell through popen, merges stderr into stdout, collects the output through fgets into a 256-byte buffer and trims the trailing line breaks. With deadlock tables arriving (deadlock_resource and deadlock_lock join kill, deadlock and deadlock_participant), I expect other tests will want to check rows in the file the same way. Copying the function into each of them would let the copies drift apart. So I move it unchanged into the shared header that already makes episodes for the history tests. I make it inline so every translation unit can include it, add cstdio, and update the header comment. The store test then just uses the shared one.

The behaviour has to stay exactly as it is. Tests compare against literal text such as "0\n0\n0\n0\n0" and an empty string for statements that print nothing, and they rely on errors showing up in the output because of the stderr redirect. The quoting also stays the same: the file path goes in single quotes and the SQL in double quotes, so SQL containing double quotes still breaks the command, as it does today. The first-schema test also needs to drop the two new tables and count them after the upgrade.